Each rewind capture serialises the machine into a freshly allocated raw image of several megabytes. Once the snapshot ring is full, the oldest image is freed on every capture. A new buffer of the same size is then allocated for the next one. During long play this churns large allocations at the capture interval for no gain. Captures should be able to write their raw image into memory that already exists, such as the image the ring just dropped, and grow that memory only when it is too small. The image bytes must stay identical to a normal raw save.

Today boot_state_save_buffer_raw always hands back a new buffer from the Writer. That buffer starts empty and grows by doubling through realloc, beginning at 262144 bytes. The rewind capture then trims it with realloc and passes it to the ring. When the ring is full, it frees the displaced blob. So every capture in steady state costs one multi-megabyte allocation and one free of the same size. I want the raw serialiser to take an existing buffer and its capacity by pointer, and to write into it. It should replace the buffer only when growth is needed, and report back the buffer, capacity and length. On the ring side I want a store that returns the displaced blob instead of freeing it. The capture code can then keep that blob as its spare for the next capture.

I am adding a separate reuse entry point rather than changing boot_state_save_buffer_raw, because its callers rely on getting a fresh allocation. Inside the serialiser, the Writer can be seeded with the caller's data and capacity. Its reserve logic then only reallocs when used plus n exceeds capacity. Argument checks must happen before anything is touched. A null buffer pointer or a null cpu returns 0, allocates nothing and reports length 0.

The test needs to pin down several things. A first call with a null buffer allocates and produces bytes equal to a plain raw save. A second call into the same buffer keeps the pointer and overwrites every byte; I'll fill it with 0xEE first to prove this. A 64-byte buffer grows, still matches, and loads back through boot_state_load_buffer. Finally, the refused calls return 0 without allocating anything.